When the FPSmm capture module reports its device count, we size the ID array straight from that number. A module that answers with a huge value, like INT32_MAX, makes us allocate and zero-fill gigabytes. Device enumeration should stay bounded to a sane number of readers whatever the module claims.

In TFPSmmCaptureModule::DeviceCount the count comes from the module. If it is non-positive we clear FIds and return 0. Otherwise it goes into a std::vector<const TFPSmmChar*> of that many nullptr slots, and that same count is passed to FProcEnumDeviceIDs along with slots.data() and &filled. The module alone decides the allocation size. A bogus or hostile answer near INT32_MAX becomes a multi-gigabyte zero-filled vector before anything is checked. I will clamp the count with std::min against a fixed ceiling of 1024, which is far more readers than any machine has. That needs <algorithm> and an anonymous-namespace constant.

Clamping is better than rejecting. The module is still told the true buffer capacity through the count argument, so a real device list is simply truncated at the ceiling instead of failing. The non-positive early return happens before the clamp and is untouched. Tests should pin three cases: a module reporting INT32_MAX allocates only the capped slots and passes the capped count to FProcEnumDeviceIDs; normal small counts pass through unchanged; zero still empties FIds. What happens afterwards with `filled` probably still deserves a look, in case it exceeds the count.